The export test that checks every writer answers 1012 on a failed write and keeps the previous file should keep covering all eight format codes. It also has to build against a four-character-code constructor that checks the code's length at compile time. A plain pointer cannot give it that length.

The test walks an initializer list of const char* holding "QMV7", "RTF ", "HTML", "DOC8" and the four ASC variants. The save lambda takes a const char* and passes it to FourCC. Once each literal decays to a pointer, its length is lost. A FourCC that is meant to accept only exactly-four-character literals, probably through a reference to a five-char array, then has nothing to check. The call no longer fits that constructor.

I keep the array type all the way down. The codes go into a two-dimensional char array whose rows are five chars each. The loop binds each row by const reference, and the lambda's parameter becomes a reference to a five-char array. I could cast or rebuild the code from a pointer instead, but that throws away the size check the constructor probably exists to enforce. Passing each row straight through keeps every code checked when the test is built. SCOPED_TRACE still takes the row, since it decays to a string for the trace. The test's behaviour stays the same: each format is still exported over a file holding "previous", and 1012 is still expected.